Three loadable modules — the sound player, the microphone input and the MIDI input — each work out on their own where to look for their shared library. Each keeps an identical copy of the search-path code and of the fallback relative library folder. When one copy changes, the others can drift. The search locations should be defined once, so that every module is found the same way.

Today LadendeTonausgabe, Mikrofon and MidiEingang each have a static Suchorte() that takes QCoreApplication::applicationDirPath() and returns two candidates. The first is the module name beside the program. The second is the name under KLAVIDOR_MODUL_RELATIV, which falls back to "../lib/klavidor" unless the build defines it. Each file repeats the #ifndef guard, so a build that sets the macro for one file but not the others would give inconsistent paths. I'll move this into a single free function in app/Verzeichnisse.h, Modulorte(name), which takes the module name as a parameter. The three callers then pass their own Modulname, and an explicit path still wins over the search. I choose a free function over keeping three static members that forward to it, because the members would add nothing. The lookup loop, which skips paths that don't exist, stays as it is in each file.

The Suchorte declarations come out of the headers. The QDir and QCoreApplication includes and the macro block go from each source file. The existing test switches to Modulorte("klavidor_ton.so"). It should keep pinning two entries, with the second containing "/klavidor/klavidor_ton.so", so the default relative folder is still checked.